With all 15 beacons holding full tracks of 1000 points, a single XCVR_FIX on the USBL fix page makes the plan plot repaint every track. The cost of one fix therefore grows with everything already on the plot, not with what the fix changed. A fix should only redraw what it actually changes: the beacon's dot, the track's new and dropped segments, and the table row. A scroll of the plot still has to repaint everything. The benchmarks should cover both cases, so that the cheap path and the full-repaint path can each be tracked on their own.

The plan plot widget schedules one repaint for every change. Each paint transforms every point and strokes every track as one run of segments. So one fix on the fix page costs a redraw of all fifteen full tracks, even though only one dot moved and one track gained a segment and dropped its oldest. BM_FixFullTracks currently measures exactly that and describes it as such. I am reworking the plot so that a change repaints only the pixels it touches. The tracks go into a kept layer, and a paint draws only what crosses the repainted region. Any track that crosses the dirty area still has to be redrawn there. Once that is done, this benchmark's comment has to describe the new cost: the dot before and after, the new and dropped segments with every track that crosses them, and the table row.

The alternative the code suggests is to keep measuring only the fix path. That would hide the case that still has to paint everything. Panning changes the view, so every pixel moves and every track is redrawn. I want a second benchmark, BM_FixFullTracksScroll, that pans the plot by a small amount the way a right drag does. It should alternate between +0.5 and -0.5 on x so the view never drifts away over the iterations. It drives uFixPlot->Pan directly, which means the page's plot member and Pan have to be reachable from here. I need to include the plot's header and check that both are accessible.

Both benchmarks need the same fifteen random-walk tracks filled to kTrackMax. I'll lift that loop into a FillTracks helper instead of copying it. In the scroll benchmark I process events once after filling, so the initial full paint is not counted in the first measured iteration. The fix benchmark keeps its 150 precomputed lines and the same window size and teardown through FormDestroy.

Correctness of the partial repaint matters more than speed, and benchmarks can't check it. A separate widget test should prove it. It moves beacons the way the fix page does: clear the dot, re-add it with a label, and append to the track. The tracks should cross each other and run past capacity. After every kind of change, the test compares a grab of the real window against a fresh full paint, so that no stale pixel survives. It should also pin down that a single move's paint region stays small.